The dialog seam covers message boxes, the crop dialog, the folder browser and the trash confirmation, but not colour picking. Its header even notes the colour dialog as coming "later". Code that needs a colour from the user cannot get one through the shared backend. That means it either cannot work in the terminal or in tests, or it has to reach for Qt directly. We want a colour chooser that works the same way in all three backends: the real Qt dialog, the terminal and the scripted test backend. It should return the chosen colour, or nothing when the user cancels.

Each backend implements every abstract method of the dialog interface, so adding a colour method means touching the Qt, terminal and scripted backends together. The rest of the program probably stores colours in the Windows-style 0x00BBGGRR layout, so I return an optional int32_t in that packing: red in the low byte, then green, then blue. Cancel is nullopt, as with the folder browser. The interface gets a cstdint include for the type.

For Qt I use a modal QColorDialog that starts from Qt::black and is parented via OwnerWindow. With no owner it is application-modal. The alpha channel stays off. I return nullopt if the dialog is not accepted or the selected colour is invalid. For the terminal I follow BrowseForFolder. Without an interactive terminal I write the prompt with a "no terminal to answer: Cancel" note and return nullopt. Otherwise I read lines with fgets, and an empty line or end of input cancels. I accept only exactly "#RRGGBB": a leading '#', seven characters, and a valid QColor::fromString result. This rejects named colours and short forms that QColor would also parse. On bad input I re-prompt with "#RRGGBB: " and keep reading.

The scripted backend gets a queue of optional colours, filled by AnswerColor and AnswerColorCancel, and a Color box kind that records the colour and IDOK or IDCANCEL. An empty queue means Cancel. Tests should check the byte order (a colour with distinct R, G and B values packs as BBGGRR), that terminal input such as "red" or "#fff" is refused and re-prompted, that an empty line and EOF cancel, that no terminal means Cancel, and that the scripted recording works.